The write buttons for the working settings blocks in the settings window do nothing yet. These cover measurement correction, protection parameters, temperature sensors, regulators, the interrupted mode, the energy meter, the synchronisation mode and the scale factors. An operator cannot change what the station keeps in FLASH.

Each button should write its block and read it back. Panel 4 should say the write finished only when both steps succeeded. Otherwise it should name the block and what went wrong. A value the block cannot hold, or an empty cell, should be refused before anything is erased, and the message should name the parameter and its allowed range.

Today BitBtn1Click through BitBtn8Click are empty stubs. The helper they would use, WriteButton, takes a writer returning an int, a read-back with no result, and a single completion text. It reports the writer's result to panels 1 and 2 and always reads back. Then it puts the completion text in panel 4 regardless of outcome. ReadButton likewise swallows the reader's result. So even with buttons wired up, an erase failure or a damaged block after the write would still end with a reassuring message. The strings header has only read completion texts and the two general erase and write error texts.

I want panel 4 to tell the truth, so WriteButton needs both results. I'll make ReadButton return what the reader returned and have WriteButton call it as the read-back. The read-back then behaves exactly like pressing the read button: ReadButton still sets panel 4 to the read completion text at once, as the window has always done. After that, WriteButton overwrites panel 4 with the write completion text only when the writer and the reader both returned kBlockDone. Otherwise it shows a failure naming the block. Keeping the read-back path identical to the read button is the reason I don't write a separate verification routine.

The failure text is "block: what". The write's result takes precedence, because an erase or write failure explains any later read-back trouble. I check erase failed first, then write failed, then refused. Only after those do I look at the read-back: a read failure, or otherwise a checksum mismatch. This needs a third writer result meaning the writer refused a value and touched nothing, so kBlockValueRefused joins kBlockEraseFailed and kBlockWriteFailed. A refusal must skip the read-back. Reading the block again would replace what the operator typed with the station's old contents, and the operator would lose the bad value they need to fix.

The writers have to validate before erasing. One message covers a value outside what its block can hold, showing the parameter, the value and both limits. Another covers an empty cell, and a third covers the case where no synchronisation mode is chosen. Temperature sensor parameters need a name like "sensor, heading" so the operator can find the cell. Protection and temperature parameters may go out together, so there is also a combined block name. Writing every block at once needs a finish text plus a failure text listing the blocks that were not written. The user text write gets its own completion text that claims no read-back. The info block and the terminal text also get completion texts now, although their buttons come later.

Other changes follow. PutWord moves out of the anonymous namespace and is declared in the header, because the writers, now in their own file, pack words into records. WriteUserText is declared on the window. The header comment on the read buttons should point to where the write buttons now live. The stubs for BitBtn1 through BitBtn8 go away, while BitBtn19, 20 and 25 stay empty. A THourglass in WriteButton covers the slow erase and write.

Tests should pin down four things. A successful write followed by a clean read-back leaves the write completion text in panel 4. An erase failure reports the erase even though the read-back then fails. A refused value produces the refused text and never calls the reader. A clean write whose read-back has a bad checksum reports the damaged block rather than success.